When memory runs out during a bank export or import, the finished-job report can be wrong. Any failure while the result is being put into words is reported as "not enough memory… nothing was changed" and marked failed, even when the archive was in fact written or the banks were in fact installed. The user then believes nothing happened when something did. The report should reflect what the archive work actually did. When only the wording of the report cannot be built, the user should get as much truth as can be told without new memory, or be told to check the banks and archives.

Today `runJob` wraps the whole of `runImport`/`runExport` in one try/catch. Any exception sets `importMode`, marks `succeeded` false, and reports `notEnoughMemory`, which claims nothing was changed. The archive calls (`BankArchive::exportBank` and the import call in `runImport`) return a `juce::Result` and, as I understand them, throw nothing and are whole-or-nothing. The code that can still throw is the string building afterwards: `quoted()`, the concatenations, and `getFileName()`. So an out-of-memory there arrives after the archive has been fully written or the banks fully installed. The catch then reports a failure and "nothing was changed", which is exactly backwards.

The fix puts the guard where the throw can happen. In `runExport` and `runImport` I keep `succeeded` from the real `Result` and wrap only the building of `message`. If that throws, I fall back to something that needs no allocation. On success that is an empty `juce::String`. On failure it is the `Result`'s own error message, which is a reference-counted copy of text that already exists. I set `importMode` in `runJob` before the try, so it survives whatever happens. I also move the `Outcome` declaration in `runExport` to the top, ahead of the library and file lookups.

The outer catch in `runJob` stays, because the `PresetLibrary` construction and file lookups could still throw before any archive work starts. Its wording changes. It can no longer honestly claim that nothing changed, so it says there was not enough memory to tell how things ended and asks the user to look at the banks and archives. It no longer sets `succeeded` explicitly, so it relies on the `Outcome` default, which I need to confirm is false. The text is built at namespace scope, so copying it needs no memory. Rather than fixing the helpers as the code suggests, I could have had `runJob` record whether the archive step finished. That would spread state across functions. Catching right next to the message keeps the true result in hand.

One edge case: a successful outcome may now arrive with an empty message. `ZipListener` and whatever shows the outcome need a look, so an empty message on success doesn't produce a blank box or get taken for an error. A test should check the exact success and failure wording for both modes, that `importMode` is always set, and that `succeeded` follows the archive `Result`. If I can inject an allocation failure into message building, a test should also check that `succeeded` stays true after a completed export or import.